The main window's tests cover drops of missing files, refused drops and .ppt sources, but nothing shows that dropping a PowerPoint 2007+ package runs the real conversion from start to finish. I want a test that builds a small package with one JPEG and one PNG and drops it on the window, using an upper-case extension. It should confirm that the log reads as it does for a .ppt, that the JPEG comes out unchanged, that the PNG is turned into a JPEG of the same size, and that no working copy is left in the folder.

The window tests drive frmMain through a drop helper and check w.job() and w.logText(). Today they stop at errors, like the "File not found" case, and at drops that are refused. None of them runs a whole conversion of a package. The job code itself is covered elsewhere, but the link from the window to that path is not. That link is the window accepting a dropped file, running the job and writing the log. A regression there could slip through. I am choosing a real end-to-end drop over a fake job. The job fixture already gives me a temporary folder, path(), folder() and writeFile/readAll. The testpptx deck builder can put together a real package with slides, relationships and media parts.

The deck has one slide with two picture elements, related to /ppt/media/image1.jpeg and /ppt/media/image2.png. I name the source Talk.PPTX in upper case so the check is on the extension, whatever its case. The log is pinned exactly: "Trying to open a source file …", then "Processing ..........", then "2 image files are save in folder : " with the folder, then "Completed !!". Each line ends in CRLF. That wording matches the .ppt path, which is what users see now. Img0001.Jpg must equal the JPEG bytes exactly, so the test shows the JPEG is copied, not re-encoded. For Img0002.Jpg, re-encoding can change bytes, so I only load it as a JPEG and check that it is 40×30. Last, popo.ppt must not exist, so the working copy is cleaned up.

This needs QImage, QFileInfo and packagebuilder.h included in the test. The corpus suites' Disagreement struct and lookup are being moved into a shared header at the same time. It touches nothing here.